The function-pointer types for the PCAN-Basic entry points are declared with no calling convention. On 32-bit Windows the vendor library exports its functions with the stdcall convention. Calling them through plain pointers, which use the compiler default, is wrong there: the stack is not balanced after each call, and opening, reading or writing a channel can crash or corrupt state. The pointer types need to carry the convention the driver library actually uses on each platform. Builds on 64-bit and non-Windows targets must keep working unchanged.

Today every PCANBasic_*_Fn alias is a bare `uint32_t (*)(...)`. That covers Initialize, Uninitialize, Reset, GetStatus, Read, Write, GetValue and GetErrorText. The header only states the signatures, so whatever loads the library probably resolves the symbols and casts them to these aliases. With no convention in the type, the compiler picks its default, which on 32-bit x86 Windows is cdecl. The PCAN-Basic DLL on that target uses the Windows API convention (stdcall), where the callee pops its own arguments. A mismatch leaves the stack pointer off after every call. It may go unnoticed for a while, then break in odd ways, and it is worse in the Read path, which runs in a loop.

I want the convention in the type itself. Fixing it at each call site or cast would be easy to forget the next time an entry point is added. Writing `__stdcall` straight into the header would break non-MSVC and non-Windows builds. So I'll use one macro from a shared header, can/driver_call.h, that expands to the right attribute on 32-bit Windows and to nothing elsewhere. x64 and other platforms have a single convention, so nothing changes there. The macro goes inside the parentheses, before the `*`, the position MSVC, clang and GCC all accept for pointer-to-function types. Other vendor driver headers in the CAN layer probably need the same treatment, and I should check them. I also need to check whether the resolved symbols are cast with a C-style cast that hides a mismatch.

A test can't easily exercise the real ABI without the DLL. What it can pin down is that the macro is empty on non-Windows builds, so the aliases stay plain function pointers there. A mock library's exported functions should be declared with the same macro, so they stay assignable to these aliases without a cast. That keeps the types honest on every build.